The geometry program has no way to build solids of revolution. Users want cylinder, cone and frustum commands that work from a selected right triangle or right trapezium, or from two points, or else draw a default figure. When the angle is not right, the command should refuse with a message rather than produce a wrong solid.

The document class, CHalvixDoc, sorts its handlers into groups. Each group has a private method, such as AddConstructCommands, AddCalculationCommands or AddMeasureCommands, and the constructor calls each one to fill the message map. I add the three solids the same way. I declare public handlers OnCylinder, OnCone and OnFrustum. I also declare two update handlers: OnUpdateCylinderCone, which the cylinder and cone share because both start from a right triangle, and OnUpdateFrustum for the trapezium case. A new private AddRevolutionCommands registers them all, and the constructor calls it right after AddMeasureCommands. Putting the handlers in their own group keeps the registrations with the code they belong to and leaves the other groups alone.

The roles of the selected points must be written down. P1 is the top centre or the apex, P2 is the bottom centre, P3 lies on the bottom circle, and for the frustum P4 lies on the top circle. The bodies are probably placed in a new source file, and the command IDs and menu or toolbar resources still need adding. Tests should cover each input path: a right triangle, a right trapezium, two points, and no selection. They should also check that a non-right angle gives a message and makes no object.